The rule for which characters an area effect can strike (alive, not fainted, not townsfolk) is written separately in several places, one of them with a hard-coded type cutoff. Every area strike should use one shared rule so they cannot drift apart.

Right now this file keeps its own static `fighter` test, used by `aroundTarget`. It checks `alive`, `faintT == 0` and `type` between 0 and a literal 36. Elsewhere, a separate `awakeFighter(o, lo)` tests `type < FIRST_TOWNSFOLK` with a lower bound. So the literal 36 is a second copy of the townsfolk boundary. It would go stale if character types were added or reordered. I am moving to a single `awakeFighter(const NPC&)` declared beside `npcDef` and the other type helpers. Its check is `type >= 0 && type < FIRST_TOWNSFOLK`. Callers that want a higher floor test `o.type < lo` themselves, rather than the helper taking a parameter. Here the floor is 0, so `aroundTarget` only needs the plain call. The exclusion of `idx` and the `cheb` radius check stay as they are.

One edge needs checking. If `FIRST_TOWNSFOLK` is not exactly 37, the set of types that projectile splash strikes changes, so I will confirm the value. A test should pin the boundary. The type just below `FIRST_TOWNSFOLK` is struck and the first townsfolk type is not. Dead or fainted neighbours are skipped, and so is the target itself.